The display-scale vendor call ('PreS'/'AeCs' plus the factor) is defined in too many places. The plug-in side, the twin editor, the X11 window, the test hosts and several tests each carry their own copy of the two codes, and one host spells it another way. I want a single shared definition so that the sender and the receiver cannot drift apart.

Today AudioEffectX::vendorSpecific declares kPreS and kAeCs locally as 0x50726553 and 0x41654373. It answers 1 only when the index and value match, an editor exists and editor->setHostScale(opt) succeeds, and 0 otherwise. The same pair of constants is copied into TwinEditor::setHostScale, the X11 editor window, the rendering helper and both editor test suites. One test helper builds the codes with fourCharCode, and EffectInstance uses an editorscale namespace. If any copy diverged, hosts and plug-in would silently stop agreeing, and the tests would no longer check the real code.

I'll put the two codes in one shared header under the displayscale namespace, include it in every sender and in this receiver, and delete the local copies. While I'm here I'll collapse the receiver into a single boolean expression with the same result: 1 only when the call matches, the editor exists and setHostScale returns true. The existing tests at 200 % already assert a return of 1 and the doubled editor rect, so they pin down that behavior. The editorscale header probably needs a look to see whether anything still uses it.